The start-up test checks that no row in the due list ("lstDue") runs past the display limit only when the data file has a long name. Every odd case should meet the same bound, including a name about 2 MB long, so that no situation can widen the list unnoticed.

The test loops over several odd situations for the data file, such as LinkElsewhere, LongName and OtherGroup. It asserts that each row of the "lstDue" QListWidget stays shorter than kestrow::kLongestShown + 50, but only when odd == LongName. The other cases never get this check, even though a path, symlink target or message could still end up in a row and make it too wide. The guard makes the check look tied to one input. In fact the bound is a property of the list itself, so it should hold whatever the file situation is.

I am dropping the condition so the row-length check runs for every case. I am also adding a short note that a 2 MB name must meet the same bound. The bound and the check do not change. The symlink and group checks next to it stay as they are.